When a window event handler throws an exception that nobody catches, the window procedure swallows it. The handler just stops early and the program carries on as if nothing happened. An uncaught exception is a programming error. It should show the error box and end the program with -1, the same as any other fatal error. Once the box is up, no queued program code should run.

Today `OwnedWindow::Procedure` wraps `HandleMessage` in a try/catch(...). On any exception it falls back to `DefWindowProcA`. So a throw inside something like may-close quietly becomes default handling, and the program keeps running. The try block itself is right, because nothing may unwind through the system. What is wrong is treating the catch as recovery. I'll keep the try and make the catch call a new `FatalUncaughtException()` next to `FatalRuntimeError`. That routes it through the same error-box path that ends with -1. Rethrowing or saving the exception to raise after the message loop returns would be more machinery, and it would still let handlers in between run.

The program-end test should now cover three new cases. First, a WM_CLOSE is already posted when a fatal error fires, and its may-close would call `EndProgram` with its own code. Second, the same setup, but may-close would fault again. Both should report only "entry", which means no handler runs while the box is up. Third, may-close throws. That should report "entry" then "may-close", with the exception text in the box. The probe gets these ways. Since the cases now pass a nonzero code (6), the exit code of -1 proves the program code did not win.